Several point-cloud pipeline tests each list a work folder's entries in the same way. They gather the file names, sometimes with each file's bytes appended after a space, then sort them and compare the result with an expected list or with an earlier snapshot. The same four lines are copied into about eight places. That makes the tests longer to read, and the copies could drift apart if one is edited and the others are not. I want one shared way to take that sorted listing, with the contents optional, so every test checks the folder consistently.

Right now each test that checks what is left in a work folder runs its own loop over `std::filesystem::directory_iterator`. The loop pushes `entry.path().filename().string()` into a vector and then calls `std::sort`. Some tests point it at `dir.File("Rec")` and others at a `work` path string. The test about a state file with counts that no run writes uses a variant. It appends a blank and `ReadWholeFile(entry.path().string())` to each name, so that a before and after snapshot also catches changes to file contents, not just new or missing files. The copies are identical apart from the vector's name, the target folder and that contents switch.

The fix is one helper beside `RunPipeline`, near the top of the file. It takes a folder path string and a boolean that defaults to false. It returns the sorted names, and when the boolean is true each name is followed by a space and the file's bytes. `dir.File(...)` and `work` are both passed to `directory_iterator` already, so a `const std::string&` parameter should accept both. I still need to confirm that `dir.File` returns something that converts to a string. I considered two separate functions, one for names and one for names with contents. A single function with a flag keeps the shared loop and sort in one place, and the only difference is what gets concatenated. I also thought about returning a map from name to contents. That would change how the existing assertions compare, which currently use `EXPECT_EQ` against brace-initialised vectors and `EXPECT_TRUE(after == before)`. Keeping `std::vector<std::string>` means every call site stays a drop-in replacement.

One detail needs care when building the string. The ternary has to produce a `std::string` in both branches. Writing `" " + ReadWholeFile(...)` gives a `std::string`, and the empty branch is a `const char*` literal. That still works, because the conditional converts the literal to `std::string`, and the result is then added to the filename string. Sorting the combined strings matches what the old contents variant did. Names come first in each entry, so the order is effectively by name unless one name is a prefix of another with different following characters. The old code behaved the same way, so the comparisons do not change.

There are a few edge cases. The helper reads files only when asked, so tests that list names never open files. That matches today's behaviour, and it matters because the work folder may hold large `_PtCld*.raw` files. A subfolder in the work folder would be listed by name, as it is now, but reading its contents with the flag on would probably fail inside `ReadWholeFile`. The only contents caller lists a folder of plain files, so this is no worse than before.

At each call site the local becomes a `const` vector built from the helper. The names stay `names`, `before` and `after`, so the assertions after them read the same, including the streamed `<< failed` messages. The includes for `<algorithm>`, `<filesystem>` and `<vector>` must already be present, because the copied loops use them, and the helper needs them too. `ReadWholeFile` must be declared before the helper, which I should check, since the helper is placed just after `RunPipeline`.

No new test is required, because this is a refactor of test code. The existing tests already pin down what matters: the work folder ends with exactly `PSR.npts` and `PtNorm.obj` after a successful or resumed run, and a refused run leaves names and bytes untouched. They should pass unchanged, and that is the evidence the helper matches the old loops.